The world natives do nothing yet, so any script that streams a model, spawns a vehicle with a crew, orders peds in and out of seats, teleports entities, checks line of sight or looks for nearby peds cannot be run against the simulator in any meaningful way. The world model needs to behave the way the game does for these calls. Loads should take real frames, creation should fail when the model is not ready, and stale handles should get the game's empty answers. Shots should land plausibly. Only then can tests exercise that script logic end to end.

Right now `Entities` keeps models with `requested`, `loaded` and `framesLeft` flags, and it can add peds and vehicles directly, seat and unseat them, answer geometry through `offsetInWorld` and `bonePosition`, and record shots and damage. The constructor adds the player ped without registering its model. Nothing in the struct turns a request into a timed load. Nothing refuses a creation or starts and finishes an enter or leave task, and there is no query for line of sight or nearby peds. That is why the world natives register as an empty function: the bookkeeping underneath has nothing for them to call.

I want the model to carry streaming and creation rules itself so that each native stays a thin translation. `requestModel` starts a load that completes `framesToLoad` frames later, or at once when that count is zero. A model missing from the image is ignored. A release before the load ends cancels it, and a loaded model stays loaded. `createVehicle` and `createPedInVehicle` return 0 unless the model is loaded and of the right kind. They also return 0 when a test sets `refuseCreation` to mimic full pools. I count requests and releases per model so a test can check that the script gives back every model it asked for. The constructor should register the crew models with small load delays, so load loops really spin for a few frames.

For typed lookups I add `findPed` and `findVehicle` instead of having every native check `kind` on `find`'s result. A ped handle passed where a vehicle is expected then reads as stale, which matches the game. `vehicleUsedBy`, `isSittingIn`, `orderEnterVehicle`, `orderLeaveVehicle`, `clearTasks` and `setPosition` give the task natives one place for the seat rules. A ped counts as using a vehicle while entering, sitting or leaving. Clearing tasks puts it out of the vehicle at once. Teleporting a ped takes it out, and teleporting a vehicle carries its occupants. `remove` must also drop any task aimed at the removed vehicle, or a ped would keep entering a car that no longer exists.

The shot rule needs tightening. Today a shot hits the nearest ped within `shotRadius` of the point, other than the shooter. That can hit a corpse or a crewmate sharing the gunner's vehicle, and it ignores height entirely. I make it the nearest living ped within `shotRadius` horizontally and `shotHeight` vertically, skipping peds in the shooter's vehicle. `hiddenFromGunner` becomes the general line-of-sight blocker behind `hasClearLineOfSight`, so its comment should say it applies from anyone. `pinned` lets a fixed test target ignore its velocity. `groundZ`, `ammo` and `scriptCreated` hold state the natives report.

`nearbyPeds` returns peds within `nearbyRadius`, nearest first with ties broken by handle so results are deterministic. It excludes the centre ped and any ped of `ignoredType`, where -1 ignores none. `advance` is getting crowded, so I split it into private steps: streaming, tasks, task completion, movement and occupant carrying. `clearWantedLevel` models the game dropping the level after an escape.

Tests should check several things:
- a load loop waits the configured frames, and a release mid-load cancels it;
- creation returns 0 before the load finishes, for the wrong kind, and under `refuseCreation`;
- stale and wrong-kind handles give 0, false or the zero vector;
- shots miss dead peds, vehicle mates and points out of height;
- enter and leave tasks finish after `enterVehicleMs` and `leaveVehicleMs`;
- teleporting a vehicle moves its occupants;
- nearby-ped ordering stays stable on ties.